The launcher applies whatever zip it finds in the installation's Update folder. It needs to apply only packages signed with the deployment's key. An unsigned package should be deleted without being applied and without any dialog or message box, the refusal should be logged, and the product should start as usual, in print mode as well. A second problem: a run cut short while writing, for example by a full disk, should leave the old installation untouched. The next start should then clear away what that run left behind and apply the package completely.

Today the QarnStart test fixture copies the launcher and loader into a temporary install folder and writes update.zip straight into the Update folder. Every test therefore hands the launcher an unsigned package. Once the launcher refuses unsigned packages, all the existing apply tests would fail. So the fixture has to behave like the plug-in: it deploys a key into the installation and signs each package it writes. I'll give the fixture a key member rooted in a "keys" folder under the temp dir. SetUp writes the key's deployment part into install_, and WritePackage signs the file it has just written, asserting that the signing worked. Existing tests keep calling WritePackage unchanged and now exercise the signed path. The member has to be declared after dir_, because its path comes from dir_.Path().

I considered the other route, which is to keep packages unsigned by default and sign only in a few new tests. I rejected it. The normal case is a signed package, and every test that applies something should go through the real check rather than skip it.

The first new test writes a forged zip directly, bypassing WritePackage, so it has no signature. The zip replaces QarnLoader.exe with a shell script and QarnStart.exe with junk. It runs once in normal mode and once with /p, clearing the outside log each time. Expected results: exit code 0, no "[dialog]" and no "[message box]" in the output, loader and launcher byte-identical to before, package gone, and "update package refused: no signature" in the launcher log. In print mode the loader must not have started, so the outside log must not exist. In normal mode the loader starts exactly once with no argument. Looping over both modes in one test with SCOPED_TRACE keeps the two cases symmetric.

The second case is the interrupted run. Extraction has moved out of the package reader into a staged install, so a run writes somewhere aside first and only then moves the files into place. The test can pin that by using prlimit with --fsize=200000 on a package that holds a 400000-byte random entry. The limit kills the run partway, much as a full disk would. After that run the exit code must be non-zero. QarnCloud.so must still read "old module", z.txt must not exist, the package must still be there, and .qarnstart-staging must exist. That last check proves the run really was cut short during staging and did not simply fail before starting.

A normal start follows. It has to log "temporary files of an earlier run", which matches the start code's "removed N temporary files of an earlier run" message. It has to apply the new module and the big file byte for byte and delete the package. A recursive walk of install_ then checks that no name starting with ".~qs" and no staging folder remains. The start code runs its cleanup when staging was interrupted or a current package exists, so the second start should find the leftovers even though the package lock is reacquired.

Outside this file, the launcher start needs the staging cleanup and the signature check done through the locked descriptor. The dialog and the QarnStart main both need to pass apply options and the log through, and the package reader needs its extraction code moved into the staged installer. Whether /usr/bin/prlimit is present on every build machine still needs a look, because the test depends on it.